This source file does not match the project's formatting rules. Short function bodies such as `Dot`, `IsFinite`, `RotateAboutAxis` and `RotateBox` are squeezed onto one line. The switch statements in `StageLine`, `MoveAlongHeading` and `TurnValue` put each case label and its statement on the same line. The rest of the codebase is being brought to the same layout, so this file stands out, and running the formatter on it would produce noise in later, unrelated changes. I want the file laid out the way the formatter expects, with no change at all in behaviour.

Today the file mixes two layouts. Several small functions are written on a single line. `Dot`, `IsFinite`, `RotateAboutAxis` and `RotateBox` each have their opening brace, body and closing brace together. The switches in `StageLine`, `MoveAlongHeading` and `TurnValue` use a compact form where `case 'P': return &f.axisZ;` or `case '+': *turn = v.angle; return true;` shares one line. That is readable, but it is not what the project's formatter produces. The neighbouring code is moving to one consistent style: the walker's big character switch, the object drawer's switches, and the inline `Vec3` operators in the header. So this file needs the same treatment, or it will keep showing up as unformatted.

The cause is purely stylistic. The formatter, probably configured to forbid short functions and short case labels on a single line, wants every function body on its own lines. It also wants each case label on its own line, with the statements indented beneath it and any `break` or `return` on separate lines. I am applying exactly that layout. I am not hand-picking which bits to reflow, and I am not fencing off these compact switches to keep them as they are. Exempting one file would defeat the point of a uniform style, and the other files are being reformatted by the same rules. Letting the tool decide the layout also keeps future edits from reintroducing drift.

The main thing to watch is that nothing about control flow moves. In `TurnValue` every case still assigns `*turn` and returns true:
- `+` and `-` map to plus or minus `v.angle`.
- `/` and the backslash map to plus or minus `v.fixedAngle`.
- `>` and `<` map to plus and minus 90.
- `@` maps to `v.randomFactor * v.randomAngle`.
- The default, which `!` falls into, still returns false.

In `MoveAlongHeading` each case keeps its `break`, so there is no accidental fall-through. The switch still has no default, and the result is still guarded by `IsFinite` before being returned. `StageLine` keeps its mapping of P, T and D to `axisZ`, `axisY` and `axisX`, and returns nullptr otherwise. The `kPi` comment and everything outside these bodies stay as they are.

Other files change alongside this one by the same rules, and I should keep them consistent rather than special-case anything here. The header's `Vec3` operators are expanded and the `TurnValues` comments are re-aligned. The walker and drawer switches are expanded in the same way. A few over-split lines elsewhere, such as the `Walker` constructor initialiser and the `DrawLeaf` signature, are joined, because the formatter's column limit allows them on one line. The geometry test gets only whitespace alignment in an array initialiser and a trailing comment.

For testing, there is no new behaviour to pin down. The existing geometry tests should pass untouched. That includes the home frame corner order and the `LookBackTurn` cases that exercise `TurnValue` through `+`, `-`, `/`, `<`, `>`, `@` and the `!` stop. The check worth adding, or running if it already exists, is a formatter dry run over the sources. It should report no differences, so the layout stays stable from now on.